The BatchesReuseTheSameThreads test for ParallelFlusher proves little. It only checks that no more than three distinct threads ever flushed. That passes if a single thread does all the work, and it does not show that the same helpers serve every batch. The test should require all three threads to take part in each batch and the same three to appear across batches.

Right now the test builds one FlushLog(1) shared by all 50 batches, clears flushes_ between batches, and at the end asserts threads_.size() <= 3. Nothing forces concurrency, so one thread could flush everything and the test would still pass. An upper bound also cannot tell reuse apart from a flusher that spawns a few threads per batch and happens to land on recorded ids. From the constructor argument and the way mostAtOnce_ is used, FlushLog(3) probably holds each flush until three are in flight. That would make every helper do work in each batch and make mostAtOnce_ reach 3.

That rendezvous state is probably not meant to be reused, so I give each batch a fresh FlushLog. Because the flusher's lambda captures by reference and is built once, I hold the log in a std::unique_ptr that the lambda dereferences, and I replace it before each FlushAll. Each batch needs at least three files for three threads to meet, so sizes run from 3 to 6 instead of 1 to 5. I drop to 20 batches since each one now waits on a rendezvous. In each batch I check mostAtOnce_ == 3 and that every file is flushed exactly once, and I gather thread ids into a set. The final assertion changes from an upper bound to exactly 3. I need to include <memory>.